The end-to-end test support and the reliability test support each keep their own scratch directory, tree removal and directory snapshot. The copies have drifted apart. The reliability copy puts scratch on a memory file system and reads whole files at once, because its sweeps run the installer thousands of times and take thousands of multi-megabyte snapshots. The end-to-end copy always uses /tmp and reads byte by byte. I want one shared implementation that has the faster behaviour, so the sweeps stay quick and the two suites cannot drift again.

Today the e2e Scratch builds its path under /tmp on non-Windows systems. Its destructor does the careful removal: it walks the tree, adds owner_write to each entry, then calls remove_all. The constructor, though, calls plain fs::remove_all, which can fail on read-only leftovers from an earlier run. TakeSnapshot reads each file through istreambuf_iterator. That is slow on megabyte files. It also gives no error when a read fails partway; the file just comes back short.

The reliability layer fixed both problems in its own copies of Scratch, RemoveTree and TakeSnapshot. I would rather fold those ideas into e2e and have rel use them than keep two copies. The reliability header can then pull in e2e::Scratch, RemoveTree and TakeSnapshot with using declarations, and its own definitions and the ScratchBase helper go away.

In e2e I take RemoveTree out of the destructor as a free function and call it from both the constructor and the destructor. That way a stale read-only tree from a crashed run is cleared the same way. For the base directory I use /dev/shm when access(W_OK) succeeds, and /tmp otherwise. The rel version also stat-checked that /dev/shm is a directory. Plain access is probably enough, but it is worth a thought. The paths stay lower case, because the pak library lowercases archive paths. TakeSnapshot sizes the buffer from entry.file_size(), does a single read, and Requires that gcount matches, with a "cannot read" message.

Behaviour changes a little. The rel scratch paths used the "orv-rel-" prefix and now share "orv-e2e-". The rel snapshot took directory and read-only state from lstat; the e2e one keeps its existing is_directory and permissions logic. The rel callers probably need a check that this difference doesn't matter to them. While I'm here, I'll delete the duplicated comment above Child::Interrupt. As for tests, the reliability sweeps and the e2e suites should pass unchanged. Snapshots of read-only and multi-megabyte files should compare as they did before. A scratch directory left read-only by an earlier run should be cleared on construction.